Exporting a large vault to CSV builds the whole file in memory from every row before anything is written. For big vaults this uses a lot of memory, and the output cannot be streamed to disk while rows are still being produced. The CSV writer should be able to produce its text in pieces. Rows should be able to be laid out separately and joined in order, and the joined result must be byte-for-byte what a whole-file write gives today.

Today `CSVWriter::write` takes the labels and every `CSVRow` at once and writes the file in one go. The exporter is moving to a buffered output file that takes text as it is made, and to a record source that hands entries over a batch at a time. Because of that, the writer needs entry points that append into a caller's `std::string`. The split is a labels line, then each row, then an end marker. Each row puts a line break before itself unless `isFirst` is set, and carries no trailing newline. That lets workers render row pieces independently and concatenate them in order. Quoting wraps every value in double quotes and doubles any embedded quote. A nil cell gets nothing between delimiters, while an empty string gets a quoted empty field.

The subtle case is the end of the file. When the last row is empty, or is a single nil cell, its line would be blank and would read as the end of the file. So the end step emits a lone `""`, matching what `write` does. With no rows at all, nothing is added. I keep this logic in the writer instead of the exporter so that the two forms cannot drift apart. A test should write with `write` and with the parts, using a comma delimiter and a semicolon delimiter. It should cover no rows, a trailing empty row, all-nil rows, embedded quotes, commas and newlines, and leading combining marks, and then compare the two texts exactly.